In the anomaly-walk test, the check that a merge onto a full table prints the cleansing message is written as a single-line if with no braces around the assertion. That clashes with the brace style used elsewhere and is easy to misread or extend wrongly. Wrap it in braces, with no change in behaviour.

In EveryFaultLeavesTheOldOrAWholeNewDictionary, after the clean run the test asserts that the output contains "Clensing Dictionary\n" when c.bigRows > 0. That assertion sits on the same line as its if, without braces. ASSERT_NE is a macro that expands to a statement involving its own control flow, and although googletest guards it against dangling-else surprises, leaving it bare after an if trips brace-required style checks. It is also easy for someone to add a second line under the if and believe it is guarded.

I'll put braces around the body and move the assertion onto its own line. The condition, the expected string (including its spelling) and the ASSERT_NE stay exactly as they are, so the test checks the same things. Other unbraced one-line ifs in the file, if there are any, probably deserve the same treatment, but I'd check them separately. No new test is needed because this only changes the layout.